The editor has no single entry point for undoing or redoing edits. It cannot offer one undo/redo that covers both sequencer edits and parameter assignments, and it cannot ask whether undo or redo is possible. It also cannot show what the next step would undo or redo. Editor controls need all of this.

The processor owns an undoManager that records both the sequencer's edits and the parameter assignments. Module adds go into it as "add module" and assignments as "assign parameter". The undo tree and the chain are guarded by mainLock, and the stress tests already take h.mainLock around transactions. The editor has no way in except reaching into undoManager directly without that lock, which would let an undo run while another thread is mid-edit. So I'm adding undo, redo, canUndo, canRedo and the two description getters on the processor, each taking mainLock before forwarding to undoManager. This lives on the processor, not the manager, because assignments are not only the sequencer's.

Taking mainLock inside these calls means a caller already holding one of the manager's locks could deadlock against the usual ordering. I'll document in the header that they must never be called that way. The test should start on a fresh output with nothing to undo, add a module and assign a parameter, then check the descriptions step by step. After undoing both, undo must return false. Redo must restore the module count and the assignment, and canRedo must end false.